Opening a large snake collection keeps the window empty until every record is read. With many snakes that is a noticeable wait before even the first card and tabs appear. The first snake and the first tabs should be on screen as soon as possible, and the rest read afterwards. Small files, and files that do not consist of whole records, should load exactly as they do now, with the same messages and outcomes. If the file changes between the first glimpse and the full read, the window must never show records that do not match what it showed first.

Today Vorauslesen reads one collection on a helper thread, the file the settings load at start. abholen() hands the records over only if they belong to the requested path and the file's Kennung still matches. On any failure the caller falls back to the ordinary load. That read is all or nothing: nothing about the file is available until the whole of it has been read, so a large collection shows nothing until the end.

I want a two-step read that reuses this helper instead of adding a second reader. The constructor takes a count of names. For a file that anfangZuerst() admits, the helper first reads the size, record 0 and that many names into an Anfang, then waits and reads the whole file only once abholen() asks for it. anfangZuerst() admits files larger than GanzBis that are made of whole records only. Files of any other size keep the ordinary path, so its messages and partial-read behaviour stay exactly as they are. Dropping the object without asking for the rest must end the helper cleanly, as the destructor already does for an unfinished read.

The tricky case is a file edited in place between the two steps. The Kennung taken when the beginning is read should catch this through the times. As a second guard, Anfang::gehoertZu compares the count, record 0 and the early names against the full records, so the window side can refuse a rest that does not belong. The window also has to keep the commands that need every snake off until the rest is in, and restore its previous state when the rest fails. That work lives in the window code and its own test.

The test should use 150 records, which is above the whole-read size and more than ErsteNamen. It first asserts that anfangZuerst() holds for that size, then checks:
- the beginning's count, first record and first names;
- no beginning for another path;
- not finished and zero bytes done before the rest is asked for;
- a full abholen() whose result the beginning belongs to;
- a helper dropped without being asked on;
- a rewritten name at record 3 making abholen() return nothing.

Finally, a three-record file and a file seven bytes beyond whole records should get no beginning. Only the small file should still be handed over whole.